The tool's load and save path still treats the scheme document as possibly reporting only skipped blocks of unknown class. The document now reports every kind of loss, so the tool should print all of those warnings. Saving should refuse to drop any of that loss unless lossy, including content after the end.

Right now `Load` calls a template helper, `LoadWarnings`. The helper uses a `requires` check to see whether the document has a `LoadWarnings()` member. If the member is missing, it builds lines of the form "skipped a block of unknown class %1" from `SkippedClassNames()`. This bridge was there for a time when the document could report only skipped blocks. `TSchemeData` now provides `LoadWarnings()`, so the fallback branch is dead and only hides what the code really depends on. I'll remove the helper and call `Data.LoadWarnings()` directly. I'll bind the result to a const reference, since it probably returns a stored list, and keep the printing and counting as they are.

The tests had the same gate: `kReportsEveryLoss` decided whether the document with the early "End" line is tried at all. That gate goes away. Both damaged documents, the unknown `TSchemeGauge` block and the content after the end, should make `save` refuse unless lossy. The strict `check` test should still fail whenever there are warnings.